Minimising, restoring or closing the main window while a device-map page is visible should not count as the page being left or shown again. Today closing can probably still trigger the map hand-over (qmxAdvInitFromZelBuffer_MapOnly). Only navigation between pages should do that, because an unasked re-initialisation is unwanted.

Each page decides in showEvent and hideEvent whether navigation caused the event. Every page tests !event->spontaneous(). TfrmTitleMot and TfrmMotSetGen also require isHidden() on hide. TDevMapPage::hideEvent checks only !spontaneous(). When the top-level window closes, Qt probably sends its children a hide event that is not spontaneous, even though none of them was hidden on its own. So TDevMapPage runs FormHide and hands the map over on close. The pages each repeat the same rule, and the copies have drifted apart.

Patching only TDevMapPage would leave the rule copied in five places. I would rather move it into one pair of helpers, platform::IsNavigationShow(event) and platform::IsNavigationHide(event, widget), and have every page call them. The hide helper takes the widget because it needs the isHidden() check.

The test builds a Machine with an empty MotMap, shows it and clears the recorded calls. It then minimises, restores and closes the window. It asserts that no qmxAdvInitFromZelBuffer_MapOnly call happened and that no enumeration ran. This covers both the hide path and the show path on restore.